The crossed-swaps test runs two threads that swap one pair of sessions in opposite orders, and it only checks each session's pointers once both threads have finished. That final check is weak. A swap that acts on a pair the other thread has just exchanged leaves a session holding a mixed set. A later swap of the same kind can mix it back, so the test passes anyway. The threads also run freely, so their swaps rarely overlap. I want the test to catch any moment where a session holds a mixed set, and to make the two swaps actually race each round.

Right now CrossedSwapsFromTwoThreadsFinish starts two threads. One calls swap_session_data(a, b) and the other calls swap_session_data(b, a), 2000 times each. It then joins them under finishes_or_abort and calls expect_own_pointers once. After an even total number of swaps each session should hold its own rs, scene and sync again. A faulty swap that mixes the sets, followed by another faulty swap that unmixes them, leaves the end state correct, so the bug goes unseen. Free-running threads also drift apart, and most swaps never overlap with the other thread's swap.

I plan to make the threads work in lock-step rounds. Each round is one swap per thread, two in total, so between rounds both sessions must hold their own set. A std::barrier of two with a completion function fits this. The completion function runs while both threads wait, which makes it a safe point to read pointers(a) and pointers(b). If either differs from pa or pb in rs, scene or sync, it increments a counter, and the test expects that counter to be zero. The completion must be noexcept, so it only counts and does not assert. A barrier alone releases threads at different times, because one of them wakes later. So after the barrier each thread adds one to an atomic and spins until the count reaches 2*(i+1), and only then swaps. Each thread also calls arrive_and_wait once more after its last swap, so the final round gets checked too.

I'm raising the round count to 10000 to give the race more chances. The test should require that mixed_rounds stays at zero and still run the final expect_own_pointers. It also still needs to finish under finishes_or_abort, which covers deadlock. The file needs the <barrier> header.